Action arguments are not checked against the parameters an action declares. A toggle called with no value turns the feature off. A brightness of 1.7 is passed through unclamped. A schedule that is not in the device's list is sent anyway. A setting choice with nothing given quietly reapplies the current value. A misspelled key such as "enabled" for a toggle's "value" is read as "off".

Calls that do not fit the declared parameters should be refused with a message that names the action, the parameter and what it accepts, and nothing should run. Clients, including automated ones, then learn what they got wrong instead of changing device state by accident.

Today `build_json` hands whatever arguments arrive straight to the handler. Each typed spec builder reads them with its own fallback. The toggle spec reads a missing "value" as false, the level spec reads it as 0.0, the choice spec reads it as an empty string, and `setting_choice_spec` falls back to its current value ("Light" in the theme test). The tests record this as intended. One comment says numbers pass unclamped and "the executor judges the range". Another says text outside the list "is carried as it is". The cause is that the parameter declarations are only a description for clients and are never enforced.

I could tighten each handler, making the toggle builder reject a missing value and so on. That scatters the rules and leaves custom handlers unchecked. The better place is `build_json` itself. Every `ActionParam` already carries its kind, whether it is required, its range and its `allowed_values`, so one check there can cover every spec, and the handler only ever sees arguments that fit. `build_json` already returns something with an `error()`, so a refusal fits its current shape.

The message format matters because clients read it. It should be "<action>: <param> is required: <what it takes>" for a missing or null value, and "<action>: <param> must be <what it takes>" for a value of the wrong kind or outside the allowed range or choices. A string parameter given a non-string should say "must be a string, one of low, high". An unknown key should produce `unknown argument "x"` followed by the full list of what the action takes, including "(a string, optional)" for optional parameters. Some edge cases need care. Null counts as missing for a required parameter but is fine for an optional one. The range ends 0 and 1 are accepted. An integer such as 1 has to count as a number. A key named after the action, like {"brightness":0.8}, is still an unknown argument.

In this file the expectations change to match. `invoke(toggle)` with nothing given becomes a refusal, "wifi: value is required: true or false". A brightness of 1.7 is refused as "must be a number from 0 to 1", while 0.25 passes through unchanged. "Hourly" is refused as "schedule: choice must be one of Daily", and a missing choice reads "choice is required: one of Daily". The setting theme with nothing given is refused with "one of Light, Dark", and the toggle now gets an explicit {"value":false}. I'll add a small `refusal` helper beside `invoke` that returns the error text, or an empty string when the call succeeds, so these assertions read as plainly as the payload ones. The test name about falling back to the current value no longer fits, so I'll rename it to something about setting the key.

Other places that relied on the old defaults need updating as well. The section tests call "wifi" and "automatic" with "{}", and those calls should pass {"value":false} instead. The BuildJson tests that listed wrong inputs as passing through should be split into a table of fitting inputs and a table of refusals with exact messages, and should also check that the handler is never called on a refusal.

Beyond these unit tests, I want a sweep over every published action that declares input. For each one it should try the first parameter missing (when required), of the wrong kind, beside an unknown key, and out of range or off the list. Each call should be refused naming the action and the parameter, and afterwards the device and the settings file should be as they were.